The headless service, run with --serve, can be reached only through its control panel and script socket. It has no way to join an MQTT broker, so Home Assistant cannot discover the projector, track its state or send it commands. The service should take the broker options, from its command line or its settings file, and refuse to start when they are invalid.

Today main reads the service settings, refuses on failure, and calls serve, which builds a ServicePanel, points the script server at the systemd runtime folder, loads the port, logs traffic and returns whatever QCoreApplication::exec returns. The command line can already parse --mqtt and its companion options, and readServiceSettings can now fill them in from the file's mqtt and poll keys. Nothing, however, turns them into a running bridge for the service. The window program resolves them with bridgeSettings before it starts, prints the reason and exits with 2 on failure, then calls joinBroker before load and leaveBroker after exec. I'll do the same here.

I resolve the settings in main, after readServiceSettings has had its chance to supply them, and send a failure through the existing refuse path. That keeps serve limited to running, and a bad password file stops startup before the port opens. serve then takes an optional BridgeSettings. Joining has to happen before controlPanel.load so the bridge is told about the port, and after EndOnSignals, so that a signal still ends exec and leaveBroker can publish offline before the panel goes out of scope. Without --mqtt nothing changes. A test should check that a bad broker setting makes the service refuse to start, and that a file-supplied broker is used only when the command line gives no --mqtt.